The session file tests handle their files differently from the program. Open and Save name files with narrow GBK strings, but the tests build paths with std::filesystem, read them back with std::ifstream, and create corrupt or oversized files with std::ofstream. A name such as "第一.dec" can therefore be turned into a different file name on the test side than the one the session uses, depending on the code page. That makes the byte-for-byte round-trip test and the failed-open test unreliable. The tests should name, read and write files the same way the program does.

The fixture gives each test its own folder and builds file names with `(folder_ / name).string()`. A free `bytes_of(const fs::path&)` reads a file through `std::ifstream`. The failure test writes "corrupt.dec" and "oversized.dec" with `std::ofstream` on `folder_ / ...` and builds the missing-folder save target as a composed `fs::path`. The session itself gets plain narrow strings. Those strings carry GBK bytes, so a name like "第一.dec" reaches it as GBK.

The problem is the conversion. When a narrow string is passed into `fs::path` and the stream opens it, the bytes are decoded by whatever the library assumes the narrow encoding is. The session probably passes its narrow path straight to the system. If the two readings differ, the round-trip test compares one file written by the session with another file opened by the test. It could also read a name that does not exist. This is an encoding mismatch in the test harness, not a fault in the decision code.

The fix is to make the test use the program's own file layer. The fixture's `path()` becomes plain string concatenation, `folder_.string() + "/" + name`, so the name bytes are never re-encoded. `bytes_of` moves into the fixture, takes a name, and reads through `kit::read_file_bytes` with `kMaxDecFileBytes` as the cap. The setup writes use `kit::replace_file_bytes`. The missing-folder target becomes `path("no folder/x.dec")`. I could instead convert the GBK names to wide paths in the test, but that would add a second conversion next to the program's. Going through the same calls the session probably uses keeps one path for both. The `<fstream>` and `<iterator>` includes can then go.

There are edge cases to check. The cap on `bytes_of` is fine for reading saved decisions, which should stay within `kMaxDecFileBytes`. The oversized file is written, not read, with `kMaxDecFileBytes + 1` bytes, so `replace_file_bytes` must write all of it without applying that limit. I need to confirm its signature allows that. The "no folder" case relies on the forward slash being accepted as a separator and on the folder not existing. Because of that, `kDecSaveFailed` still comes from the missing directory and not from a malformed name. The folder itself comes from `fs::path` and is ASCII, so `.string()` on it is harmless.

The tests keep their existing content. A decision saved as "第一.dec" reopens equal and titled "择优宝 V1.2 — 第一.dec". Saving it again as "second.dec" gives identical bytes, and both files are now read through the same reader the program uses. Opening the corrupt or oversized file reports `kDecFileCorruptText`. A missing file gives `kDecFileMissing`, and a save into a missing folder gives `kDecSaveFailed`. After these failures the decision and title stay unchanged. The fixture comment should state that its files are named in GBK, as the program names them.